The day's figures on the board all show their value at one fixed size. On a large screen a count is too small to read across a hall, and on a narrow screen a longer value such as an average time gets cut. The value should grow to fill the tile's width and shrink when space is short. Every tile in the row should keep the same height.

Right now FigureTile::setScale gives m_value a bold font at 28·s, whatever the tile's width. The tiles share the row's width by stretch alone, with an Ignored horizontal policy, so each tile's width comes from the row and not from its text. A short count then has wasted room, and a long text gets elided by the ElidedLabel. I'll keep the scale in a member, and fit the value each time the width, the scale or the text changes. The fit measures the text at 45·s against the room inside the column margins. When it doesn't fit, I start from a proportional guess and step down until it fits, never going below 28·s. Until the first layout the tile has zero width, so it keeps the largest size.

To keep the row even, I fix the value label's height at the metrics height of the largest font and align the text to the bottom left. That way shrinking doesn't change the tile's height. setFigure should only refit when the text changes, because it is probably called on every refresh. Tests should pin three things: a narrow tile holding a long value shrinks but stays at or above the minimum, a wide tile reaches 45·s, and the heights match across tiles.